A dedicated server left running for days has to be restarted by hand every so often. Today the run model offers no way to restart it on a schedule. It also gives someone away from the screen no sign when the server crashes, when it is started again, or when a login to a picked-up server fails. I want scheduled restarts that fully quit the server and launch the same configuration again. A restart must never count as a crash. I also want short notices of these events, and a status that can be read without the window, such as for the notification area's tip.

The run model today reacts only to what the user presses and to the server's own events. It launches, connects, sends commands, handles crashes with a timed relaunch and a crash-loop guard, and ends runs. Timers are fixed IDs in ERunTimer. The pending state, EPending, has only None, Launch, Command and Stop, and Guarded() refuses presses while a launch or command is pending or a port check runs. There is nothing clock-driven. The only way to tell the user anything is through console and log lines, plus ShowMessage, which is a modal box. A modal box is wrong for someone who is away from the screen.

For the schedule itself, I would rather keep the calendar logic out of the model. The model holds a CRestartSchedule from a separate header and forwards SetRestartSettings and RestartSettings to it. A new kTimerScheduleTick fires every kScheduleTickMs (5000 ms). The shell hands the current CScheduleTime into OnScheduleTick each time, so the model never reads the clock. That keeps it testable: a test builds times by minute and checks the actions that come out. SecondsUntilRestart is a thin pass-through for display. I keep m_nScheduledRun so the schedule counts from a particular run. A new run, whether from a crash relaunch or a manual start, can then be told apart from the one whose interval is running. The test with settings {nullopt, 1} expects nothing at minutes 0 and 59, and a restart at 60.

The restart itself goes through BeginScheduledRestart. It sends Quit(), writes a log line and a console line, and sets a new EPending::Restart. When the run ends, the same configuration is launched again rather than whatever the list has selected. Guarded() must include Restart so that presses are refused while it is under way, as they are for a pending launch or command. A server that ignores Quit() must not hang the cycle. So kTimerRestartQuit arms for kRestartQuitMs (60000 ms), and when it fires the server is ended. The end of a scheduled restart must not go down the OnCrashed path, or the crash-loop guard would count it and might refuse to relaunch.

For notices, I add an ERunAction::Notify carrying text. The runner passes it to an m_onNotify callback, and the shell can show it as a balloon or toast, or ignore it. The crash path emits "The server crashed and is started again in 5 seconds." before its relaunch timer. The crash-loop guard gets its own notify line. The picked-up server's failed login gets one too. The existing test expectations have to be updated to include these lines in order.

Status() returns a CRunStatus: a state of Stopped, Running, Crashed or Restarting, the configuration name, and the run id or 0. A tray tip can read this without knowing about the pending state. Restarting probably maps from EPending::Restart, and Crashed from the interval between a crash and its relaunch. I need to check how that lines up with what the Crashed status line means today.

The tests should pin down several things. No action comes before the interval is up. At the interval, the exact Quit() send, log and console lines appear. The relaunch uses the same configuration and its launch line. The 60 s forced end works when the server does not exit. The crash counter is untouched by a scheduled restart. The notify lines appear in their places in the crash, crash-loop and picked-up-login sequences.